The ODBC driver lookup loads more than the driver manager's configuration registers. A connection string's DRIVER= that names a library, such as "/opt/test/named.so" or "libnosuchodbc.so", is taken as that library when odbcinst.ini does not know the name. A data source whose Driver= is a relative path like "./libx.so" is followed as well. Only a driver name registered in odbcinst.ini, or a data source's absolute Driver= path, should lead to a library being loaded. Anything else should be refused with state IM003 and a message that says what to name instead.

Today the driver name lookup has a fallback. When odbcinst.ini has no section for the name, the name itself is returned as the library. The current test checks exactly that: ForDriver on "/opt/test/named.so" and on "libnosuchodbc.so" returns the input unchanged. So whatever a connection string puts in DRIVER= can end up as the library that gets loaded. A data source's Driver= is also taken as written, even when it is relative. A relative path depends on the working directory, so it does not reliably point to anything the configuration meant.

I want the rule to be that only registered entries are loaded: a driver name odbcinst.ini knows, or a DSN Driver= that is absolute. The resolver is also getting a check that refuses a DRIVER= naming a library. It uses NamesALibrary, which looks for a slash, a backslash, ".so", ".so." or ".dll". I still want the library lookup to refuse on its own rather than rely on that earlier check, because the lookup is the step just before loading. These refusals use IM003, which keeps them apart from IM002 for "not found". Someone reading the error can then tell "missing" from "refused".

The existing behaviour the fixture covers has to keep working. PathSource with an absolute Driver= still resolves. Names registered through Driver64= or Driver= still resolve, as the "Only Driver" and "Both Entries" checks show. The driver-folder lookup test stays as it is. I add a RelativeSource entry, Driver = ./libx.so, to the fixture's configuration so the data source case can be tested next to the driver-name cases.

The test should pin down three things for each refused input. First, the lookup throws DataAccessError instead of returning a path. Second, the error carries exactly one record, with sqlState IM003. Third, the message is the full text: for a driver named by its library, that text asks the user to name a driver odbcinst.ini registers; for a relative DSN, it asks for an absolute path or a registered name. A small helper lambda can record a failure if the lookup returns anything, and otherwise hand back the message for comparison.